When a specialist's LLM call fails, the failure is reported to the task's sender as an ordinary result whose text begins "[Error] LLM call failed: ...". The session then records it among its results. Anything downstream that wants to know whether a step failed can only guess from how the text begins, so a genuine answer such as "[Error handling] Wrap the call in try/except..." looks like a failure. A failed call should be reported and recorded as the task's error, and a real answer as its result, whatever its words. A failure reported back along a chain of pass-ons should stay a failure at every hop.

Today the specialist's do_task returns only a string, either the answer or the error text of a failed call. That string goes to the sender through report_result as the payload's "result", and it lands in the session's results under the reporting agent. The test pins exactly that: two code_reviewer tasks, one in a session and one loose, each come back with result "[Error] LLM call failed: model overloaded", and the session's results hold that text under code_reviewer. Once the call returns, nothing records that it failed. The only sign is the prefix, so whoever reads the result later has to sniff text. That is fragile, because prose can begin with "[Error" for reasons of its own.

The cause is that the agent knows at the call site whether the LLM failed, and then throws that knowledge away by folding both outcomes into one string. So I want do_task to return an outcome that carries the text together with a failed flag. That flag should decide how the report is sent and how it is recorded. I prefer this to making the prefix check stricter, for example by matching the full "[Error] LLM call failed:" prefix, because any text rule can be defeated by an answer that quotes it. The rule should rest on what the agent knew, not on how a text begins.

On the wire, a failed task's report should carry the error text under an error key in the payload. I'll keep "result" holding the same text so readers that only look at result still see something meaningful, and origin_agent stays as it is. A successful answer's payload should be exactly result and origin_agent, with no error key. In the session, failures should go into the session's errors, keyed by agent, and answers into results. The session therefore needs a separate errors map. That map, and wherever the session's contents are read later, such as the orchestrator's summary, still need a look.

Pass-ons are the subtle case. When coder passes a task to helper and helper reports back, coder relays the answer to its own sender. If helper's report was a failure, the relay must be a failure too, not a plain result with error-looking text. So report_result needs a way to say the report is a failure, which I'll do with a "failed" argument. The relay has to keep that flag along the chain. In the session both hops should be recorded as errors, under helper and under coder.

Edge cases: a loose task with no session is still reported but recorded nowhere, and its session_id stays empty. The assessor's error log line "Assessor: LLM call failed: model overloaded" should stay as it is.

The test should run a failing code_reviewer and an artisan coder whose answer is the "[Error handling]" prose, side by side. It should check each full payload by task_id. Then it should check that the session's errors hold only code_reviewer's failure and its results hold only coder's prose. After that, it should route a coder task on to helper and have helper report a failure with failed set. It should then assert that the fourth report to the boss carries result and error both equal to "helper failed", with origin coder. Finally, the session's errors should list code_reviewer, helper and coder.